The engine's internal state is being regrouped into named parts (network, races, activity, cache, telemetry), so the test harness no longer matches it: it still writes the network fingerprint and last path as flat fields, and it reaches engine state freshly each time instead of holding a stable view. The harness has to follow the new layout so the engine tests keep building and can still read and seed engine state directly.

Right now the harness constructor initialises the clock, the delegate and the start time, then builds the config and scripted transports in its body and assigns the engine afterwards. `set_path` writes `st().network_fingerprint` and `st().last_path`. With the engine's state split into groups, those become `network.fingerprint` and `network.path`. I also want the harness to bind its view of the engine state once, through `EngineInspector::state(*engine)`. That needs the engine to exist already when the member initialiser list runs, and a body assignment cannot provide that.

So I move the engine construction into a member helper that takes the options and returns the `unique_ptr<Engine>`. Then the engine can be built in the initialiser list, and the view can follow it there. The helper uses `clock`, `delegate` and probably the harness's `scripts`, and the view uses `engine`. The header's declaration order therefore matters. `clock`, `delegate` and the scripts must be declared before `engine`, and `engine` before `view_`; otherwise the helper or the view reads uninitialised members. That header change still needs a look. `st()` should probably return the stored view rather than asking the inspector on every call.

The helper keeps what the old body did: the same config fields, the anycast list and the conditional DoQ/DoH/UDP transports, all moved into the engine. A test should check that after `set_path` the engine sees the fingerprint as network id joined to the interface signature with "|", and that the path is stored. Existing engine tests should pass unchanged, since nothing about behaviour is meant to change.